Recursive real formulas compiled to native code only get native speed on their outermost call. Every recursive call back into a running formula drops to the fast form, or to the interpreter, so something like fib(25) started once from the host spends nearly all its time off the native path. Nested activations should run native code too when the formula has it. Re-entries that do not arrive on the in-place path should keep their current behaviour, and formulas without native or fast code must still work.

Today call_real sends a callee that is already running (not kIdle) straight to run_nested, and only when it has a fast form. Callees without a fast form go through enter_real. enter_real's nested branch in turn picks run_nested or interpret_real_nested. Native code never handles a nested activation. That is the cause: each level of a recursion starts its own activation, so all but the first stay on the fast form. The JIT side now emits a second piece of code per calling formula for nested activations on the in-place path, reached through jit_nested_entry. That function also counts nested activations toward compilation, so a recursion the host starts once still gets hot.

I want one place that decides how a nested activation runs, so I am adding an always-inline enter_nested. When the call is in place, it tries jit_nested_entry and calls the native code directly with args. Otherwise it uses the fast form through run_nested, and as a last resort it clears g_real_stack.copy_args when in place and calls interpret_real_nested. call_real then needs only the kIdle test before handing off, and enter_real's nested tail collapses to a call to enter_nested. I am not putting the native check inside run_nested. The native code performs run_nested's checks itself and takes the same frame, so duplicating them would be wasted work. The copy path (in_place false, from an external function or the host) skips native code on purpose, because the nested native code expects its frame on the shared value stack.

A test should run a deep recursion such as fib from the host several times and pin both its results and a call through a reference parameter inside the recursion. It should also cover a recursive formula whose callee was deleted, which must still refuse with the run error. Finally, it should cover an external function calling back into a running formula, which should still get the fast form's result.